Today the exit code for a finished upgrade job is pieced together from a result flag, a coarse early-end marker, and a search of the error text for the engine's "USB connection lost!" message. It should instead follow one clear reason reported by the engine for why the job ended. Wording changes must not be able to change exit codes.

Right now JobEndExitCode takes got_result, result, error_text and UpgradeServer::JobEnd. Success needs both flags. With no result, PortNotOpened maps to kPort and anything else to kImage. Otherwise kPort is returned only if error_text contains kUsbLostText, and kFailed in every other case. The header exports kUsbLostText purely so this substring test can work. That is fragile. The engine also knows more than it passes on: it cannot tell a stopped job or a timed-out one apart from a plain failure. The engine now decides a reason for each end and reports it through LastJobEnd. So the helper should take that reason plus the StopCause and switch over it.

The mapping is as follows. Success gives kSuccess. Stopped and TimedOut defer to StopExitCode(cause). ImageInvalid gives kImage. PortNotOpened and LinkLost give kPort. DeviceSilent and DeviceFailed give kFailed, and kFailed is also the fallback after the switch. kUsbLostText then has no users, so I drop it from both the header and the definition file.

The callers need updating. UpgradeRun passes its stop_cause. StationUnit passes StopCause::None and keeps its own stop_code override. Both callers now choose their port or image message by the reason rather than by !got_result.

A test should pin down each reason's code. It should also check that a stop that lands after success still returns kSuccess, and that a lost link returns kPort however the error text is worded.